When a picture in a pack is replaced with an image of a different size, the pack stores the new image at its own size, and the preview only warns about it. Users want to fit the new image to the old picture's size from inside the replace dialog, without opening a separate picture editor.

Right now ReplaceDialog::rebuild hands the dropped image file straight to bxw::replace_picture. The pack then keeps the image at its own dimensions, and the notes say so. The dialog already records before_size_, but only for that note. I want an opt-in checkbox that appears only when the sizes actually differ. To get there I decode the image once in the constructor, convert it to a QImage and keep it as source_. scalable() checks that the image decoded, that the old size is non-zero, and that the two sizes differ. before_size_ has to be set earlier now, before the checkbox asks scalable().

For scaling I fill the old size with KeepAspectRatioByExpanding, then crop to the centre, so nothing gets distorted. replace_picture takes a file path, so I write the scaled result as a PNG next to output_ instead of changing the library API. If that save fails, the outcome reports it. The test should check that scaling is offered only for FAC8, and that the saved pack holds FAC8 at 8 × 8, with no own-size note.